The benchmark's responsiveness report gives only the single longest stretch without event processing for each phase, plus where it ended. That hides whether the interface stalls once or many times, so one big freeze and a string of noticeable ones look alike. I want every stall of 100 ms or more listed with its length and when it ended in the phase. The "load and preview" and "run" lines should also share the same format. The load phase should include whatever events are still queued when loading returns, so its numbers cover the whole phase.

Right now the `Responsiveness` watcher keeps `m_longestTick` and `m_longestTickEnd`. Its tick handler compares `m_sinceTick.elapsed()` against the running maximum and then restarts `m_sinceTick`. `main` prints two near-identical `fprintf` blocks, one after `window.openFolder()` and one after `window.go()` plus `processEvents()`. Each reports the phase time, the longest gap, where that gap ended, the longest gap between progress paints, and the paint count. Only the worst gap survives. A phase with ten 200 ms hitches can't be told apart from one with a single 200 ms hitch, and that difference decides whether to chase one blocking call or a recurring one.

I'll add a record of every gap of 100 ms or more. In the same tick handler, after the max check and before `m_sinceTick.start()`, I'll append "length@end" to a space-separated `std::string` whenever `m_sinceTick.isValid()` and elapsed is at least 100. The end comes from `m_phase.elapsed()`, matching how `m_longestTickEnd` is measured. I'm using a plain string rather than a vector of pairs because the only consumer prints it, and this keeps the accessor trivial. The accessor returns "none" when the string is empty, so the report never shows a blank field. `restart()` has to clear the string so each phase lists only its own gaps. That needs `<string>` included.

The `isValid()` guard matters. Before the first start, `elapsed()` on an invalid `QElapsedTimer` gives nothing meaningful, so I check it first. `restart()` already starts `m_sinceTick`, so in practice it is valid, but the guard costs nothing. `m_sinceTick.elapsed()` is called more than once in a row and could move between calls. That can put a small skew between the max and the listed entry, which is acceptable for a diagnostic.

On the `main` side, the two print blocks differ only in the phase label and in whether the watcher is restarted afterwards. I'll replace them with one local lambda, `tell`, that captures `watch`, does nothing when it is null, prints the shared line now including the 100 ms list, and restarts the watcher. The old "run" block never restarted afterwards. Restarting there now is harmless because `ScrollBench` follows and the numbers are not reported again. I'll also add `QCoreApplication::processEvents()` after `openFolder()`. Without it, events queued at the end of loading would be counted in the run phase, and any gap ending there would be misattributed.

To check it, a fake event loop that blocks for known spans should produce the gaps in order, each in the "length@end" form. A span just under 100 ms should be left out and one of exactly 100 ms kept, since the comparison is `>=`. After `restart()`, "none" should come back. The exit status logic at the end of `main` stays as it is, so the benchmark's pass/fail meaning is unchanged.